The launcher test scene's scripted actions can tap a folder cell but cannot press and hold one. That leaves no way for a scene script to drive a press inside an open folder, for example to start a drag of an app out of a folder. I want scenes to press a folder cell and let it go with the existing release action, so folder press behaviour can be tested.

Today the scene's action table covers close, folder-dot and folder-tap for folders. folder-tap goes straight to tapFolderApplication with the app in the overlay's page slot, so nothing in the scene ever calls pressFolderCell. A folder press needs a pointer position as well as a cell index. A drag's grid is documented as 1200 × 600, but that grid probably doesn't describe where cells sit inside the folder panel. Rather than invent coordinates, I'll compute the panel with FolderPanelLayout::forWindow at a fixed 1920×1080 window and press at that cell's center. This pulls in the LauncherLayout header.

The action is "folder-press <cell>". I'm not adding a separate release. The documented release action should end the gesture, assuming it routes to the same pointer-release path, which still needs checking. The header comment that lists the actions needs the new entry and the note about release. A test should open a folder, press a cell, then release, and check that the press started and ended cleanly. An out-of-range cell probably throws through cell lookup, the same way folder-tap's at() does.